The deck pointer table is still a free-standing global, `decks`. Other engine state, such as the mixer and the per-deck mixer channels, already lives on the engine object reached through `theEngine()`. Deck pointers should move there as well, so that all engine-wide state sits in one place and is owned in one way. That makes the code easier to follow and makes it simpler for tests to set up and reset a known state. The GUI tick tests that assign decks need to keep working against the relocated table.

Today the GUI tick tests in this file set `decks[d]` directly. `EachDecksSlowPitchResetEndsOnItsOwn` points two decks at `CSoundSource` players, and `ALoadedDecksTitleAndTimesReachItsCaptions` points deck 0 at a freshly made source. Both clear the slots back to nullptr at the end. Meanwhile the same fixtures and their neighbours already reach `theEngine().mixer` and `theEngine().MixerChannelDeck[...]`. So the deck table is the odd one out: a bare global beside state that has moved onto the engine object.

I'm moving the table onto the engine and updating every reader and writer in the same step, rather than keeping a global alias that forwards to the engine. An alias would leave two spellings for one thing and would hide which code still depends on global state. The readers include the `deckOf`/`deckAt`/`playerDeckAt` helpers, `GetMasterDeck`, the sound-display binding in `stageCDeck`, and the script row builder. The writers are the many test fixtures. Once the free global goes, any missed use fails to compile, which is what I want. I still need to check the declaration site and whatever initialises the table, which this file doesn't touch.

For this file the edit is mechanical. Each assignment and each reset now goes through `theEngine().decks`. The tests should keep pinning the same behaviour: each deck's slow pitch reset ends on its own, and a loaded deck's title and times reach its captions while deck B stays as bound. Resetting the slots to nullptr at the end still matters, probably because the engine object is long-lived and shared across tests, so a dangling pointer to a destroyed `CSoundSource` would leak into later cases.